The model tests cover only the convoy ships. The U-boats, their conning towers and the small models (torpedo, depth charge, gun shell, aircraft and the coast's props) go unchecked and never appear on the model sheet. A regression in any of them goes unnoticed. The tests and the sheet should cover them as well.

Today the ships fixture header only knows the convoy ships. It offers convoy_ship_names() and is_escort(). model_path always builds data dir + "models/" + name + ".ovxml", and description_path always points at tools/models/ships/ + name + ".ship". To test the submarines and props, I need their name lists in the fixture: submarine_names() for the seven U-boat types and prop_names() for the small models. The props' descriptions live under props/ with a ".prop" suffix, so description_path has to pick that directory when the name is a prop.

Some props may be generated with an extension other than ovxml. A U-boat's conning tower is also a separate model named in its description. Rather than hardcoding another table, I add description_value, which reads a key= token from the first non-comment line of the description. It returns an empty string when the key is missing or the file can't be opened. model_path then falls back to "ovxml" when there is no ext. The model sheet test should draw towers and props at a fit-to-cell scale and check that each drawing shows a model of about its length.